Glacier tracers have no per-cell output for the amount of tracer that moves from firn into glacier ice. Because of this, the tracer mass balance in glacierized cells cannot be closed. We want that transfer tracked per tracer, reset at every step, and written out with the other statistic grids.

StepCell resets several glacier diagnostic grids at the start of each cell update: kMeltIce, kSnowMeltOnGlacier and, when it exists, kFirnToIce. The same reset pattern is missing for tracers. Each entry of glaciertracers from index 1 onward has a position and an optional firnposition, and WriteGridStatistics writes a grid only for each of those. A per-tracer firn-to-ice flux needs its own grid, toice, and its own output slot, toiceposition. Like kFirnToIce, it holds a per-step quantity, so it must be zeroed at the start of each cell step. If it is not, values carry over from the last step. The grid is optional, like the firn one, so I guard the reset on a null check. I also guard the write on toiceposition > 0, which matches the firnposition handling.

Other code still has to change, probably in the tracer setup and the firn-to-ice transfer routine. Something has to allocate toice, assign toiceposition, and add the tracer's share when firn turns to ice. A test should check two things. The per-tracer toice value for a step should equal its share of kFirnToIce for that step. The value should also be zero again after a step with no transfer.